A long window title, such as one stored by an earlier console, makes the title bar ask for its full width. The window then grows past a 1366-wide screen and the title bar buttons can fall off it. The title should fit the room the bar has and show "…" when cut. The whole title should stay readable in a tool tip and stay available to code.

Today the title bar puts a plain QLabel holding the full text next to a stretch. A QLabel's size hint is its text width, so a 105-character title pushes up the bar's minimum width and so the window's. Putting a maximum width on the label would still leave the text clipped with no hint. So the label should get an Ignored horizontal size policy and a minimum width of 0, take stretch 1 in place of the separate stretch, and show an elided copy of the title. The full text is kept in a member. title() returns that member rather than the label text, and a new isTitleElided() tells whether the two differ.

The elided copy depends on the label's width and font. I install an event filter on the label that re-elides on Resize and FontChange, and setTitle re-elides as well. The tool tip is set to the full title only when it is cut and cleared otherwise. A test should pin down several things on a 1366×768 window with a stored long title. The window's minimum size hint and width must stay within 1366. The label text must end in "…" and the tool tip must equal the full title. Every visible button must stay inside the window, across two runs.